Working out which database a MariaDB/MySQL or PostgreSQL connection reaches currently means cutting pieces out of the human-readable description text. That breaks when a user name itself contains ", user ", because part of the user name leaks into the identity. The identity should come straight from the connection details and always leave out the user.

Today MariadbConnection::databaseIdentity takes the describe() text, skips past the first ", " to drop the provider, and cuts at the last ", user ". PostgresConnection::databaseIdentity makes the same rfind cut. Both depend on the display format. A user name containing ", user " moves the rfind hit into the user part, so two users of one database get different identities. The MariaDB start offset also assumes the provider name has no ", ".

I'd rather build the identity from its parts than make the parsing smarter. For MariaDB I pull the host/port (or socket) and database into a database() member on MariadbConnectionInfo, and describe() composes from it. For that, the orDefault lambda inside describe() becomes a file-level helper. On the PostgreSQL side, PostgresConnectionInfo::describe gets a withUser flag that defaults to true, so existing callers keep the user. Tests should check that the MariaDB and MySQL provider names give the same identity, that a user name containing ", user " leaves the identity unchanged, and that describe() output still matches the earlier format for both the socket and host cases.